The readers' named constants use the same capitalised style as functions and types. Shared ones like the quote buffer size and token limit, and file-local ones like the end keyword and byte-order mark, read exactly like calls such as NextLine or TakeTokens. Reviewers have to check declarations to tell a fixed value from a function. We want every constant in the readers and their shared headers to follow the project's constant-naming convention, consistently and in one pass. No change in behaviour, warnings or file handling is wanted; only the code should become easier to read.

In the line reader, the end keyword "END", the UTF-8 byte-order mark and its length (taken with sizeof minus one) are file-static constants named EndKeyword, ByteOrderMark and ByteOrderMarkLength. The reader also relies on QuoteSize and MaxTokens, which probably come from a shared header. These names look just like the functions around them: NoteEndLine, WithoutByteOrderMark, ReadNumberAt, Str_CopyMax. A line like "length + 1 < QuoteSize ? length + 1 : QuoteSize" is harder to read than it should be, because nothing marks QuoteSize as a fixed size and not a call or a type.

The fix is a plain rename to the k-prefixed form: kEndKeyword, kByteOrderMark, kByteOrderMarkLength, kQuoteSize and kMaxTokens. I could wrap the constants in a namespace or an enum, but that changes how they are declared and looked up, and it goes beyond what is being asked. Renaming only this file's locals would leave the shared names in the old style and make things less consistent. So the shared header constants have to change at the same time, and so does every file that uses them. That means the shell-table reader, with its TableCount, per-table column counts and LineSize, and the nuclide reader, with BranchColumns, GammaColumns, NuklidSize and MaxEntries. All of it has to land together or the build breaks.

A few points need care. The shell reader builds its per-table arrays and column counts by token pasting (Values##n, Columns##n). The pasted names and the arrays that list them must be renamed together, or the build breaks. Message text must not change. The warning in NoteEndLine prints the keyword's value through %s, not its identifier, so it still says "END". The dropped-lines warning formats the value of the MaxEntries limit the same way. Comments that name a constant, such as the note that the nuclide name is at most NuklidSize - 1 characters or the ReadSection comment about MaxEntries, should be updated so they match the code. The sizeof expression for the mark length is unchanged apart from the name, so the memmove length and the strncmp on line 1 keep their meaning. Reformatting can also rejoin wrapped lines up to the formatter's width, so the rewrapped Warn and ReadSection signature in the nuclide reader are expected. The tokenizer test file is being brought to the same brace and one-statement-per-line layout in the same pass.

Before I finish, I still need to search the whole project for each old identifier, including other readers, headers and tests. Anything left over either fails to compile or, worse, survives only in a comment. I'll go through the shared header's declarations by hand to be sure every constant I rename there follows the same convention.

The tests should show that nothing changed in behaviour. The existing reader and tokenizer tests should pass without edits to their expectations. The things worth pinning down are the byte-order-mark handling on the first line, the "first word … begins with END" warning text, token limits of kMaxTokens per row, and the dropped-entries warning past the entry limit. A clean compile together with those tests confirms that the rename was complete and changed nothing else.